A restore that a user asked for can go wrong without saying so. A file can be selected but be unreadable in the set, or sit under a refused directory. Such files are skipped silently, and the run still ends as if all went well. A file cut at the end of a stopped Build is also restored short. Every wanted file that cannot be restored whole should be reported, and the run should end with a failure code so that scripts notice.

Right now the selection loop skips any entry whose size is SIZE_UNREADABLE before it even builds a path. An include line that names such a file gives no message. Files under a refused directory are worse: check_list gives that directory a slot path nothing matches, so a user's line can never reach them. I will keep a map of the paths refused directories claimed and expose claimed_path(), which is used only for matching and reporting. It is not a real list_entry_path, because that would let a refused path take part in restoring. The loop then prints "Not in the backup set in usable form" and counts the file in a shared failed_files. That counter gathers CRC, create, method, data and compare failures, and any count ends the run with code 45. Preview mode reports nothing.

Some edge cases need care. A file matched by two lines must count once, so I keep a set of entries already counted. Directory entries are never counted. For a Build stopped partway through a file, build_entry_complete() continues from the next disk until the entry is whole, and returns false only when the data cannot be had. Tests should pin down: a single count per entry across lines, exit code 45, and files under refused directories being reported.